When a conversion's script has already ended, the job still waits for the log to stay silent through a run of read ticks before it reports its result. That adds a needless delay of seconds. The job should end as soon as a read finds the script ended and has taken the log to its end. It should still go on while the script is running, however long the log is quiet.

Today ReadLog treats m_nTicks as a count of silent read ticks, the same counter that counts failed opens in OpenLog. Only once kTickLimit (eleven) silent ticks have passed does it ask m_script->PollEnd(). So a finished script still costs about 2.75 s of empty reads before the outcome appears. It also makes the tests and the command-line loop spin a dozen read ticks. The fix is to ask PollEnd before reading. Once the script has ended it writes nothing more, so the read that follows takes the log to its end, and the job can end on that same tick. If the script is still running, the next read is armed however long the log stays silent. That keeps the case of ffmpeg probing a large source. The counter then only counts open attempts, so I rename the limit to kOpenAttempts and fix the class and member comments.

Callers change too. RunJobToItsEnd and the Convert helper need one read tick after the open instead of twelve. The command-line runner should loop while the follower is following rather than waiting for the form-check timer. LogFile's note on read errors needs updating. Tests should keep the script truly running under test control and show that silent ticks never end the job. They should also check that the end tick shows all of the final text.